The test sources don't follow one formatting style. Trailing comments are lined up with runs of spaces, the namespace-closing comment has two spaces before it, and long lines and one-line function bodies differ from file to file, including in the countdown alarm tests. Running the project's formatter over them changes many lines, so formatting noise mixes into real edits and reviews. I want these test files to come out unchanged when the formatter runs. Test behaviour must not change at all: every assertion, value and expected string stays as it is.

The countdown alarm tests work, but their layout is hand-made. Trailing comments are pushed out with several spaces so they line up in a column, for example after `f.Tick(5500)` and the `Counting()` checks. The closing `}  // namespace` has two spaces before the comment. The `Case` struct's `firesAfter` member is aligned the same way. The sibling test files share these habits and add a few of their own: long calls run past the line limit, `if` bodies sit on the same line, and one-line function bodies stay on one line.

The cause is that the files were written by eye instead of run through the formatter. The formatter wants exactly one space before a trailing comment and nothing more, so each hand-aligned comment shows up as a change whenever anyone formats the file. The simplest lasting fix is to accept the formatter's output wholesale for this file, not adjust comments one by one. That way the next format run is a no-op, and later changes to these tests carry only real content.

The one awkward result is the `cases` table in `CountsDownSecondBySecondAndFiresOnce`. Once the first two rows lose their comment alignment, the formatter packs the last three entries (`{0, 0, 1, ...}`, `{1, 0, 0, ...}`, `{0, 2, 30, ...}`) onto a single line. That reads worse than one row per line. I could fence the table off from the formatter, or add a comment to each row to force the breaks. But fencing is an exception that the rest of the code doesn't use, and the data is the same either way, so I take the formatter's layout. The array keeps its trailing comma, and the order and values of the entries are unchanged.

Nothing outside whitespace and line breaks should change in this file. No comment text changes, no literal changes, and every expected string such as "0:59:59", "0:0:14" and "0:0:0" stays exactly the same. The other test files get the same treatment alongside it. One of them, the registry test, also needs its includes to use the `platform/`-prefixed paths. That is a real edit, so I should check that the build's include directories resolve those paths before I count the whole set as formatting only.

No new test is needed, because the behaviour under test is untouched. The check is twofold. First, the whole suite builds and the countdown cases still pass as before: ticks counting down second by second, a late tick being made up, a single alarm far past the end, and the wrap of the millisecond counter. Second, running the formatter again over these files leaves them exactly as they are.